Today an event being edited in the panel keeps its draft only when the panel closes or Zorvel quits with the editor open. If the session ends abruptly (SIGHUP from systemd, or the display going away), in-progress edits can be lost. The draft should be kept as the user edits. A draft that is put back should leave the name field focused with the caret at the end and nothing selected.

Right now the store's draft (ZRVDatabaseManager::keepDraft) is written only when the panel closes or when Zorvel quits with the editor open. Edits made between those moments live only in the editor, so any ending that skips that path loses them. When the item appears after binding, the map handler calls gtk_widget_grab_focus on the name field, which probably selects the restored text instead of leaving a caret. My plan is to have the editor keep its draft itself. A field's "changed" signal starts a short, adjustable delay, and the keys leaving a field keep the draft at once. The app also quits cleanly on SIGHUP and keeps the draft when the display is lost. Focus moves into a new editor method, giveKeysToName, which puts the caret at the end without a selection.

This item's header comment has to say both things. The draft is kept by the editor as the user edits, and not only when the panel closes or Zorvel quits. A restored draft gets its caret via giveKeysToName. Tests should cover a change made and then ended before the delay runs out, a field losing the keys, and the caret position after a draft is restored.